The fault-injection test server's helpers give no way to check how many connections a download holds open at once, so the tests cannot pin down that the downloader never floods a server. A named test file's URL also carries its name as a query parameter instead of as the path's last segment, the way a CDN serves files.

Today FaultServer::fileUrl with a name builds the plain sized URL and appends "&name=" plus the name. A real CDN names a file by the last segment of its path, so a downloader that takes its file name from the URL sees a query parameter here rather than a file name. I will build the named URL on loopback as "/file/" followed by the name, with size as the only query parameter. The fault server's routing probably has to accept that path, and that still needs a look.

The tests should check that however the server misbehaves, the download never holds more than 8 connections to it at once. The fixture will assert that in TearDown and at each startCase. For that I need a peakConnections helper. It does a GET on the control endpoint "/_control/peak", parses the body as JSON with a stream, and returns the "peak" field as an int. The server side has to track the peak since the last reset and answer that route. I declare the helper in the header next to requests().